Listing a folder reports only each entry's name and type. Whoever walks a tree then has to ask again for each file's identity number, even where the listing already knew it. Listings should carry that number for files where the file system gives it reliably.

The file holds a test wrapper around an inner FileSystem. Its listFolder collects each entry from m_inner as a name-and-type pair and sorts the entries by name. It then hands them to the caller's sink in that order, so a test knows which folder the walk reaches first. It also sets EIO on the listing for any path in failedListings. The sink type, EntrySink, is gaining a third quint64 serial argument. That argument is the inode identify() gives, or 0 where the file system makes numbers up or the entry is a folder. The wrapper has to pass it through, or the walk under test would silently lose serials.

I keep the collect-then-sort approach and widen each pair to a std::tuple of name, type and serial. That needs a tuple include. Sorting tuples still orders by name first, and the serial only matters for exact duplicates, which should not occur. The structured binding and the forwarding call to each both take the third field. A test should check that, through the wrapper, serials reach FindTree's per-folder lists and stay paired with their own names after the sort.